The list marker in a list item (the bullet, circle or similar glyph) is always drawn with a themed colour, whatever style elements the viewer has. When a user turns off font theming, marker colours should stay as authored, in step with the rest of the document.

Right now TBlockLI::Draw1 works out the marker colour by calling ThemedColor(FListFont->Color, true). The flag is hard-coded, so the marker is themed even after the user has turned font styling off. Work elsewhere is threading the document's FStyleElements through the other painters: horizontal rules, form control rectangles, control frames and block borders. The list marker is one of the places still left out. Because the marker is text-like, seFont is the bit that governs it, so I test (FDocument->FStyleElements & seFont) != 0. When FListFont is null the colour stays clBlack, as it is today.

I'm also moving the ImageObj include down into the sorted project-include group so the headers are tidy. A test should check that with only seClient set, a coloured marker is painted in its raw colour, and that with seFont set it still goes through ThemedColor.